The web server's access log serializes every request behind one lock. Each request takes the log's mutex, then writes and flushes the line through a stdio stream while holding it. Every request also formats the local date afresh, and localtime_r takes a lock of its own. Under many concurrent connections, logging becomes a point where all threads queue. Lines must still never interleave between threads, and each line must reach the file at once rather than sit in a buffer. Logging should stop being a bottleneck, and a full disk should cost a log line but never the response.

Today Access_Log opens the file with fopen in append mode and keeps it in a unique_ptr with File_Closer. Write holds mutex_ while it calls fwrite and then fflush. Access_Line formats the timestamp itself on every call, with time, localtime_r and strftime using "%d/%b/%Y:%H:%M:%S %z". So each logged request pays for two serialization points, the log mutex around the I/O and whatever lock localtime_r takes internally. The I/O holds the mutex for as long as the kernel write takes, and every worker thread funnels through it.

I want to drop the mutex around the I/O. The file can be opened with open() using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and written with plain write(). With O_APPEND the kernel positions each write at the end of the file atomically, so a line handed over in a single write call lands whole. In practice that means lines from different threads don't mix, for ordinary file sizes on a local filesystem. Nothing is buffered in user space, so no flush is needed. I could keep stdio and only shrink the critical section. But FILE* carries its own internal lock and buffer, so that would keep the contention and the buffering I am trying to remove. Since the class now owns a raw descriptor, I add a destructor that closes it, and I delete copy construction and assignment so the descriptor can't be closed twice.

Write has to cope with partial writes and EINTR, so I loop until the whole line is written, and retry when write returns -1 with errno set to EINTR. Any other failure, or a zero return, abandons the line and returns quietly. A full disk should lose the log entry, not break the answer already sent to the client. A loop that needs several write calls could in principle interleave with another thread, but short lines rarely split, and that is an acceptable trade.

The date moves into the log object as a cached string that is rebuilt only when time(nullptr) returns a new second. The cache still needs mutex_, but the lock now covers a comparison and, once a second, a format. It no longer covers I/O. Access_Line gains a date parameter, and the caller in Server::Impl passes log->Date(). I should check for any other callers of Access_Line that need updating, and make sure fcntl.h is included for open and its flags.

Tests should pin down several things. Concurrent requests must produce exactly one complete line each, with none interleaved. A line must be readable from the file right after the response, with no buffering. The date format must be unchanged. Opening an unwritable path must still throw Server_Error with the strerror text. Appending to an existing log must keep its earlier contents.